The test FirstToConnectWinsAndTheRestAreClosed in ConnectorTest is flaky. Its check that no file descriptors leak can fail at random when a connection succeeds. The test should give a stable result no matter when the test server gets around to accepting the connection.

After each connect attempt, the test checks the outcome. It then waits until every server reports no connections, and compares test::CountOpenFds() with outcome.fds_before. The kernel finishes the TCP handshake before the server calls accept. So when the connector has already closed its socket, WaitForNoConnections can return at once, because the server has not yet accepted anything. The server may then accept afterwards and hold a new descriptor while the count is taken. That gives a spurious mismatch.

My fix: when the connect succeeded (no c.error), first wait until the winning server has accepted one connection, then do the no-connections wait. The winner is the endpoint the outcome reports, tried.back(), so I will probably use servers.back(). I need to confirm that this index matches that server. I could add a sleep or retry the descriptor count, but waiting on the accept is exact. Failed connects are skipped because no accept will ever come. The test server helper still needs a look to confirm it provides WaitForAccepted with a count and a timeout.